The record grid and the record detail window get each page of records as plain strings, and a NULL arrives as the word "NULL". So a text field that really holds the word "NULL" is drawn grey and italic like a missing value, and the detail window treats it as absent. Every value also reaches the detail window as text, whatever its column type. I want the grid and the detail window to tell a real NULL from any text, to keep each value's type, and to keep showing numbers, dates and the rest in their usual display form.

Today LoadRecordsThreadProc fills the channel's details buffer with records::kRecordsPerScreen empty strings, calls records::FetchRecords to write text into it, cuts that into rows with records::ScreenRecords, and posts the rows to ShowRecordPage. Every value is already a std::string by then. cellText passes the string through, and isNull compares it with kNullCell. The detail window's RecordDetailFields does the same: any text except "NULL" becomes a support::Value of kind kText. NULL is marked in the same channel as the data, so a stored "NULL" looks exactly like a real null, and the type of a number or date is lost before the detail window sees it.

The fix is to stop turning values into text on the loader thread. I fetch typed records with records::FetchTypedRecords into a std::vector<records::TypedRecord>, where each cell is a support::Value that knows whether it is null. Each view then makes its own text: cellText returns kNullCell for a real null, kOleObjectCell for an OLE column as before, and otherwise records::ValueText(column, value). The detail window copies the Value itself and uses the same ValueText for its text, so grid and detail agree. I could keep the string path and escape a literal "NULL", but that still leaves the detail window with text only, and it keeps two ideas of display text alive. One typed path is simpler. Since nothing reads the channel's details buffer on this path any more, the loader no longer fills it.

Now that rows are Values, I move them, not copy them. The posted lambda has to be mutable so that it can std::move the records into ShowRecordPage. ShowRecordPage takes the vector by value and moves it into m_pageRows, which the detail window still reads. The loop then reads through a const reference to m_pageRows. The header needs records/record_fetch.h for TypedRecord, and both the ShowRecordPage declaration and the m_pageRows member change type. The m_nLoad check still drops a page that arrives after Browse or View has reset the tree. Includes switch from record_text.h to value_text.h.

Edge cases: an OLE column is still never marked null, so the `column.type != kTypeOle` guard stays. A record with fewer values than columns still fills only the cells it has in the grid. In the detail window a missing value keeps a default Value, and I take its text from ValueText. An empty string must stay an empty, non-italic cell and must not be confused with NULL. The test helpers that write databases now have to pass typed values, wrapping each cell with support::TextValue, and they take the locale from the engine header.

A test should pin down that an empty text cell shows an empty string and is not italic. It should also check that a field holding the text "NULL" is drawn normally. And a real null should still read "NULL", grey and italic, in the grid, with the detail window showing it as null and not as text.